The fake central gateway used in tests can answer late, but it has no way to copy a real gateway that answers each read with the values the device held when the read arrived, and that answers writes at once. Because of this, no test can check that a device read sent before a write, and answered after the write, leaves the written value in place. Tests also cannot tell when a late answer has actually been published. The fake needs both abilities so that reads racing writes can be tested at the device-reads level and through the HAP hub.

Today the fake gateway runs each request through its responder and gets back a Reply. An immediate reply is published right away. A delayed reply goes to a thread in `state->late`, which sleeps and then publishes. A test can already build a slow responder from `table_answer`, but that captures the table when the responder is built, or relies on the caller. None of these is a reusable responder that takes the value at the moment each request comes in, delays only the reads, and lets each read have its own delay. That per-read delay is how a test makes the write's read-back be answered either before or after an older read.

I will add `late_reads` on the gateway. It takes a function that maps the n-th "get_properties" (counted from 0) to a delay. The responder it returns calls `state->table_reply(request)` when the request arrives, so the values are frozen at arrival, and it sets `reply.delay` only for get_properties. Writes are answered at once. The responder is stored inside the State it reads from, so holding a shared_ptr to that State would create a cycle. It holds a weak_ptr instead and returns an empty Reply if the state is gone. The counter sits in its own shared atomic so that copies of the responder share one count.

Tests also need to wait until late answers are out before they check state. An `answered` atomic in State covers this: it goes up after each immediate publish and after each late publish in the thread. The late thread currently captures `&self`, the topic, the text and the delay. I will give it a pointer to the counter, which stays valid because the destructor joins the late threads before State goes away. Requests the responder leaves unanswered return early and are never counted. The header comments need to say this, and the header needs the declarations.

The tests should pin these cases. A read sent before a write gets the pre-write value, and a read sent after the write joins the read-back request. A stale answer, whether it comes before or after the read-back, must not undo the written value in the state, the store, or the published changes. The HAP hub test should use the same two orderings.